Writing a .cube LUT currently works only as a single call that takes the whole lattice of values at once and returns the finished file. Some callers need to produce the same text piece by piece: the header first, then rows of data as they become available, without building one giant value array first. The current per-value formatting also makes a fresh string for every number, which is wasteful on large lattices. I want the header and data rows to be producible separately, with byte-for-byte the same output as today's whole-file serializer.

Today serialize_cube does everything itself. It checks that size is non-zero, at most kMaxLatticeSize, and that the values span holds exactly size³·3 entries. It then flattens line breaks in the title to spaces and writes the fixed header with TITLE, LUT_3D_SIZE and the DOMAIN lines. Finally it loops over triples, calling cube_value, which formats each double with "%.6f" into a 512-byte stack buffer and returns a std::string. Each row therefore costs three temporary strings plus the concatenations, and nothing outside the function can reuse the header or row logic.

I plan to split this into two pieces outside the anonymous namespace. One builds the header text for a given size and title. The other appends formatted rows for a span of values to an existing string. serialize_cube then becomes the header followed by a single append of all values. The header piece has to validate size on its own, because it may be called without serialize_cube's count check; it throws an Error naming the lattice size. Its message is shorter, since it has no value count to report. serialize_cube keeps its own full check first, so its error text stays as it is now.

For the rows, I would rather not keep cube_value returning strings and concatenating them. Instead cube_value becomes a pure value fixup that maps non-finite values to 0 and adds 0.0 so −0 prints as "0.000000". One snprintf call then formats a whole row with "%.6f %.6f %.6f\n" into a stack buffer and appends exactly the n characters written. The format per number is unchanged, so the output should match exactly. The buffer is sized at 3·320+4. The largest finite double in fixed notation with six decimals is a little over 300 digits plus sign, point and fraction, so 320 per field leaves room along with the spaces, newline and terminator. Reserving about 27 bytes per row keeps the old size estimate.

The row appender only handles complete triples: its loop runs while i + 3 <= values.size(), so a trailing partial triple is silently skipped rather than read past the end. Callers that stream chunks must pass whole rows. A chunked caller also has to keep the total row count right itself, because only serialize_cube checks the count. The declarations probably need to go in the matching header so other files can call them; that still needs a look.

Tests should pin down several things. serialize_cube output must stay identical for a small lattice. The header alone, followed by the rows appended in several chunks, must equal the single-call result. −0, NaN and infinities must print as 0.000000. DBL_MAX and -DBL_MAX must format without truncation. A title containing \n or \r must come out on one line. Size 0 and size above kMaxLatticeSize must throw from the header piece as well.